When a part's Content-Type, Content-Transfer-Encoding or Content-Disposition header is folded over several lines, and the fold falls inside a quoted parameter, the value comes out with its white space changed. A boundary or filename can then be altered and no longer match. These structured fields should be unfolded as RFC 5322 says, removing only the line breaks, so quoted values keep their exact white space.

ReadPartHeader reads the three structured fields through ReadRawFieldValue. That function only shows that it ends by returning the value it builds. Its unfolding probably reshapes the white space at each fold, which suits unstructured text but is wrong inside quotes. A boundary="a b" folded between the two words, or a folded filename, would then differ from the real value. I want a separate reader for structured fields rather than changing ReadRawFieldValue, because ReadRawContinuation and the other header paths still rely on its behaviour. The new reader strips leading white space after the field name. It then keeps reading while the next line starts with a space or tab, appending that byte and the rest of the line exactly. Only the line break is lost.

To peek at a line I read one byte and call StepBack when it is not white space. That also handles the blank line that ends the header, since a CR or LF is not a space or tab, so it is left for ReadPartHeader to see. End of file simply stops the loop. The header comment for ReadPartHeader needs updating to match. Tests should cover a boundary and a filename folded inside quotes with a tab and with several spaces, a fold right before the blank line, and a field at the end of the file.